When name or file-name completion fills in characters at a prompt, those characters go straight to the terminal, and only the column count is bumped by hand. The message line's own record of what it shows never learns about them, so redrawing the message line after the screen is drawn anew loses the completed text. Completed characters should be kept like any other echoed input, and the prompt code should stop managing the message line's column bookkeeping itself, so the two cannot drift apart again.

Right now the prompt-input code treats `ed.display.cursor_col_cache` as its own. `echo_counted` adds to it when `$disinp` is off. `erase_columns` carries its own copy of the back, blank, back sequence and adjusts the cache twice per column. `complete_name` and `complete_file` call `ed.term.put_char` and then increment the cache. `search_prompt` reads the cache directly to learn where the pattern starts. The completion paths are the real fault. `message_put_char` appends each character to `message.shown`, but `ed.term.put_char` does not, so `message_redraw` has no record of completed characters.

I don't want to just add a `message.shown` append in each completion loop, because that copies the bookkeeping into one more place. The message module should own it. Completion will write through `message_put_char`. The erase sequence will become `message_back_up` in the message module, the hidden-echo arithmetic will become `message_count_hidden`, and `search_prompt` will read `message_column`. The column arithmetic has to match exactly what exists today. When the echo is shown, each erased column does back, blank, back and a net decrement of one, with the blank advancing the column again in between. When the echo is hidden, each erased column is a single decrement, which becomes `message_count_hidden(ed, -1)`. `echo_counted` passes the text length unchanged.

`message_put_char` already maintains the column cache itself, as the erase sequence's comment implies, so the hand increments after each completion write go away. I still need to check whether any other caller touches the cache directly. Tests should pin down three things. A completed name or file name must reappear after a message redraw. The column must come out the same after erasing with `$disinp` both on and off. `search_prompt` must still place its echo right after the prompt.